The simulated unit only ever reports clean, plausible point measurements. That leaves no way to show or exercise the application's check of measured points. I want to start the simulator with one or more points measured badly on purpose. A fault is either a level offset in dB across the whole range or a deep notch at a chosen frequency. It is set on the command line as "--faulty-point N:offset:DB" or "--faulty-point N:notch:HZ".

Today the synthesis header offers pointSpectrum, which builds a block of 700 linear magnitudes followed by their 700 frequencies for a point and take. The virtual unit stores that block as-is, so every point looks healthy. I'll add a small fault description to the synthesis layer, since it already owns the data shape. It holds the point (1..5), a kind (offset or notch), and a value: dB for an offset, centre Hz for a notch. Alongside it go a parser for the textual form, a function giving the fault's dB at a frequency, and a function that applies it to a spectrum block. The notch is a Gaussian dip in octaves, with its depth (30 dB) and width as named constants, so the help text and tests can agree on them. Because the block holds linear magnitudes, applying a fault multiplies each value by 10^(dB/20). The frequency comes from the second half of the block.

Parsing returns an optional, so bad text makes option parsing fail rather than yielding a half-filled fault. I reject non-integer or out-of-range points, offsets beyond ±60 dB, notches outside 20..20000 Hz, trailing garbage and non-finite numbers. The unit settings need a list of faults, so that the option can repeat. The unit applies each fault after every fresh take. The usage text documents the option. Tests should pin the parser's accepted and rejected forms, and show that faultDb gives -30 at the notch centre and the exact offset elsewhere. They should also check that withFault leaves other points and short blocks untouched.